Sales by Month sums order-line totals (quantity times price) from the database. If a stored line price is damaged, the report quietly folds it into the month totals and shows a wrong figure with no warning. The report should refuse instead, and say which damaged amount it met. The other report builders are getting the same treatment, so Sales by Month needs it too. A wrong sales total that looks normal is worse than no report, because people act on those numbers.

At present `linesStatement` selects the item number, the month cast out of the sales date column, and `OrderDetail.Quantity * OrderDetail.Price`. `buildSalesByMonthReport` passes that statement straight to `sumColumnsByGroup`, along with a mapper from month to column index. Nothing in that path looks at whether the stored price is intact, so a damaged value goes into the sums like any other.

I'll follow the same pattern that Sales by Year and the Sales report use. First, I add one more column to the line select: `damagedKeyOf(AmountHolder::OrderLinePrice, "OrderDetail")`. Each line row then carries a marker saying whether its price is damaged. Second, I wrap the `sumColumnsByGroup` call in `withCheckedSums(reportOwner("Sales by Month"), ...)`. When a damaged amount turns up, the wrapper refuses and names it instead of returning sums. This probably needs `sumColumnsByGroup` to read that extra trailing column and report it to the wrapper; I still need to confirm this for the shared helper. I'm using the per-row `damagedKeyOf` and not the aggregate `firstDamagedKeyOf`, because this statement reads one row per line rather than summing in SQL. The three new includes bring in these helpers.

Each query here appends a single damaged-key column and nothing else. The grouping, the month-minus-one column mapping and the row formatting stay as they are.

For tests, the new damaged-amount suite has a `salesByMonth` run over 2005. It should pin two things. With an undamaged price, the report builds exactly as before. With a spoiled March line price, the build refuses and names that line under the "Sales by Month" owner, with no silently wrong total.